kivtool can read a configuration from a unit and send one to it, but it has no way to back up the unit's whole memory, restore a backup, or load a system image. Those jobs can only be done through the program's dialogs. That blocks scripting and testing against the simulator. I want three command-line commands. `kivtool backup -o FILE` writes a .wax file. `kivtool restore FILE` writes a .wax backup back into the unit. `kivtool init FILE` loads a .vox system image. All three take the usual port, trace and timeout options, plus `--config`, which names a configuration whose product type is the one expected. `--yes` agrees to losing the unit's data.

Today this file holds the read and send commands. It also holds ReadUnitConfiguration, which parses port options, builds a tool link, runs an engine and applies the result to a document. The backup, restore and system-init engines exist as CBackupEngine, CRestoreEngine and CSysInitEngine. They serve the dialog, but nothing on the command line reaches them, so the CLI has no way to drive a whole-memory transfer.

The three commands differ only in which engine they build and which file argument they need. So I'll write one internal routine keyed by an enum, with three thin public entry points the command table can call. The engines appear to share a base, CUnitFileTransfer, that exposes Run, Succeeded, Path and End, so a single unique_ptr and one switch cover the choice. Writing three near-copies of the read command's body would only invite drift.

For arguments, I strip `--config CONFIG` out first, because the shared ParseOptions has no idea about it, and then hand the rest to ParseOptions under the command's name. Backup names its file with `-o`, so it takes o.output and must have no positional file. Restore and init take the positional file and must have no `-o`. A parse failure, a missing name or a stray argument prints a usage text and returns 1. The usage says a bare name lands in the current folder and gets an extension when it has none: .vox for init, .wax otherwise. That's why I pass std::filesystem::current_path as the folder. If current_path fails, the error_code leaves an empty string. It's probably worth checking how the engines treat an empty folder.

The engines want a document for the expected product type and identity texts. Without `--config` I start a new configuration with NewConfiguration(doc, 0), which the usage describes as a new RZ 128 Mbx. With `--config` I open that file through a CAnsweringSink built from o.yes and fail with 1 if it won't open. The same sink answers the engines' confirmations, and that is how `--yes` agrees to the data loss on restore and init. The timeout goes into doc.commTimeout. A trace file that can't be written is reported and returns 1, the same way the other commands handle it. On success I print the resolved path so scripts can pick it up. The exit status comes from ExitStatus(engine->End()).

Other pieces have to change with this. The header needs the three declarations, with the default timing the read and send ones already have. The command table needs backup, restore and init entries with short descriptions. The simulator has to carry a whole-memory exchange. "$$S" without attention has to open a system image, which means 'S' comes out of the attention-only letters. 'E' becomes a command sent alone. "R" stops queueing its two sections directly and starts a block stream instead, which keeps read and backup consistent. The simulator needs a check on the image header and on the block count against the memory size factor.

For tests, the simulator should pin down the backup file size, meaning the header plus the memory and section blocks. A restore of that same file should succeed once it's confirmed, and without `--yes` it should be refused. Init should reject a bad image header. For usage errors, `backup` with a positional file and `restore` with `-o` should both exit 1. The path printed on stdout should carry the added extension. On the dialog side, the menu actions for backup, restore and system init are now expected to be attached, and their remembered file names should stay separate.